Several calls and one function signature in the oversampler source are wrapped in ways that no longer match the project's formatting rules. The average_interleaved declaration breaks its parameter list in an odd place, and the cascade calls in the order switch spill onto continuation lines with misaligned indentation. The file should be reformatted to match the style the formatter produces, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

The average_interleaved template currently puts block, frames and factor on the first line of its signature and moves weights and states to the next. The four cascade calls in the switch over s.order (cases 6, 10, 12 and the default, which uses the order-8 bank) each push dest onto a continuation line, and that line's indentation does not line up with the opening parenthesis. This looks like wrapping for a narrower column limit, or hand wrapping that drifted. Each cascade call fits on one line at the current width, so the formatter would join them. In the signature it would pack weights onto the first line and leave states alone on the second.

This is whitespace only. Template arguments, argument order, and the mapping of each order to bank6, bank10, bank12 or bank8 stay the same, and so do the parameter types of average_interleaved. I am rewrapping only these spots, not hand-editing other code, and I will run the project's formatter over the file so its output matches. Other files touched by the same formatting pass probably need the same treatment. No new test is needed: the existing oversampler tests should pass unchanged, and a formatting check in CI would confirm the layout.